This header doesn't follow the project's formatting conventions. The project's own include sits after the standard library headers when it should come first. The trailing comments in the log packet input struct are misaligned, with some closer to their code than others. Please make it conform so formatting checks and diffs stay clean.

The header includes the standard headers cstdint, string, string_view and vector first, then, after a blank line, "server/register_store.h". The usual style puts the project's own header first, so a missing dependency in it shows up. In LogPacketInput, the trailing comments on isQuery, count, hasErrors, connection and interpretive are one column closer to their code than the comment on checkText. That happens because the std::string_view declaration is the longest line. A formatter aligns all of them to the longest member, so these differ from what it would produce.

I'll move the register_store include to the top with a blank line after it. Then I'll pad the five shorter comments by one space so they line up with checkText's. I'm leaving the comment text, member defaults, order and types alone, so behaviour and layout don't change. Nothing else needs to change, and there's no test to add beyond the build still compiling.